What each exchange table is (its DBF name, its field layout, the document section it feeds, and its key and identifier fields) is spelled out separately in several places: per-table layout constants, the drift check's own lookup and checked-table lists, and named members of the import tables. These lists have to be kept in step by hand, and they can drift apart. I want one description of the tables that every part, tests included, reads from. Then adding or changing a table means editing one place.

This test fixture builds a small exchange folder in its setup. It writes ASIGNOMT, DIASHORAST, AULAT, GRUPOST, ASIGT and PROFT, and passes each table its own layout constant, such as kAsignomtLayout or kProftLayout. The drift check keeps its own copies of the same facts. kLookupSources pairs each table name with a section, key and identifier field. kCheckedTables pairs the name with the same layout constants and field spans. The import side refers to tables through named members such as soluc, grupos and profesor. I am moving all of that behind one model, keyed by a Table enumeration: Subjects, Slots, Rooms, Groups, Assignments, Teachers and Timetable. The layout then comes from layoutOf(Table::…). The separate constants are probably going away, or at least should no longer be reached for directly, so this fixture has to ask the model instead.

I could keep the old constants as aliases so the tests don't need touching. But that leaves two names for the same thing, which is the duplication I'm trying to remove. The mapping I need here is ASIGNOMT to Subjects, DIASHORAST to Slots, AULAT to Rooms, GRUPOST to Groups, ASIGT to Assignments and PROFT to Teachers. The literal table names, the column lists and the row data in this setup stay exactly as they are. SOLUC keeps going through solucLayout(SolucKind::Numeric) and kSolucColumns, because its layout varies by kind.

The other fixtures that write the same tables, and the closed-table loop that now indexes ImportTables by Table, need the same update. The point to pin down is that nothing observable moves. The fixtures should produce the same DBF files as before, and the existing import and drift-check expectations should pass without any edits. If one fails, the model's layout for that table differs from the old constant, and that is a real regression.